The two song-tool list models, the ordinary tool list and the duplicates list, each keep their own copy of the same row plumbing: holding the caller's rows, counting them, reading and writing a row's checked flag, and reaching a row. The copies can drift apart. The models should share one implementation, with each one keeping only what is its own.

ToolActionListModel and DuplicatesListModel both derive from ActionListModel, and each stores a SongToolActions pointer in m_rows. Each defines SetRows (store the pointer, then Fill), SourceCount (zero when there are no rows), SourceChecked and WriteCheck (the checked flag as 0 or 1), a private Source accessor and a public RowAt. These are word for word the same in both. I am moving all of this into a common base, SongToolRowsModel, which sits between them and ActionListModel and takes the same constructor arguments, so the duplicates model can still pass its header list with -1.

Each model keeps what differs: the Apple ID column and RemoveAppleId for the tool list; grouping, CountsWhenChecked, CheckGroup and ordering for duplicates. KeepRow now calls Rows() instead of dereferencing m_rows, so the base has to expose the row vector by reference. I still need to look at which calls into Source, RowAt and Rows reach the base, and whether RowAt stays public there. Tests should confirm that a model with no rows reports zero sources and that checking a row sets its flag to 1 and unchecking sets it to 0, for both models.